The AVX-512 path of exp_fused8 computes its gather index and scale bits with the compiler's vector-extension operators on __m512i. Those lanes are signed 64-bit, so the left shift of ki and the addition can overflow, which is undefined behaviour. The integer arithmetic should be well defined and wrap the way the scalar C library's unsigned arithmetic does, so results stay reliable under optimisation.

Right now the index is built as (ki & mask) << 1, and scaleBits as the gathered lead bits plus ki << (52 - kTableBits), all through GCC's vector extension on __m512i. __m512i is a vector of signed long long, so these operators follow signed-integer rules. When ki is negative, shifting it left, or adding a value that pushes a lane past the signed range, is undefined. The compiler is then free to assume it never happens. The scalar reference probably does this in unsigned arithmetic and relies on modular wrap to combine the exponent with the table entry. I could cast to an unsigned vector type instead. But using _mm512_and_si512, _mm512_slli_epi64 and _mm512_add_epi64 states the wrap plainly and matches the surrounding intrinsic style. The masked gathers stay as they are, because the unmasked ones trigger GCC 12's warning. I'm updating the comment so it says both of these things.

The results should be bit-identical wherever nothing overflowed. The edge cases are large negative ki near underflow, where the shifted exponent field wraps. A test should compare exp_fused8 with the scalar result across inputs that include strongly negative and near-overflow x. Ideally it also runs under -fsanitize=undefined. Other SIMD widths in the file may use the same pattern and still need a look.